When someone runs generation from the window, a misspelled placeholder such as "[Горд]" for "[Город]" goes unnoticed: documents come out with the bracketed text left in them. Before a run starts, the window should list such problems and let the user go ahead or cancel. Errors should always stop the run, and the check can be switched off in the settings.

Today the dialogs interface, which the window uses for every modal interaction, has notices, questions, input boxes, folder and file pickers, a generic exec for a QDialog, and shellOpen. Nothing in it shows the pre-run findings. If the window built the preflight dialog itself and called exec, the tests could only answer through execResults and onExec. They could not easily see which findings were shown. So I am adding a dedicated askPreflight(owner, findings) that returns true when the user picks "Сформировать". Its contract says that button is offered only when no finding is an error. The header needs the findings type from generation/PreflightCheck.h and QList.

The real implementation builds the dialog and compares its result with Accepted. The fake records each findings list in order and answers from a queue, defaulting to "Сформировать" so that existing window tests keep running. The tests should pin down several cases. "Отмена" writes nothing. The exact warning and note texts for "[Горд]" must match. Switching the check off skips the dialog. An error finding never starts the run.